The menu slide-and-fade test computes its expected panel position and alpha with small formulas that restate the animation's arithmetic, including a floating-point multiply and clamps. A reader cannot see the expected value for each frame at a glance. The test should state the expected left edge and alpha for frames 0 through 7 directly, and keep checking exactly what it checks today.

The test calls PanelX(t) and Fade(t) for t from 0 to 7. PanelX is -200 up to frame 1, then rises by 40 a frame and is clamped at 0. Fade is t * 0.2 * 255 truncated to an int, and 255 from frame 6. Because the expectations are derived the same way the animation probably is, a shared mistake in the formula would go unnoticed, and the truncation of a floating product is easy to misread. Both helpers are also ordinary free functions with external linkage in the test, the same kind of needless global that the header externs for BoardLetters and QueryLetters are being made file-local to remove.

I will replace them with two constexpr eight-entry tables indexed by the frame. Working through the current formulas gives -200, -200, -160, -120, -80, -40, 0, 0 for the panel and 0, 51, 102, 153, 204, 255, 255, 255 for the fade. At frame 3 the product is about 153.00000000000003, so it truncates to 153. The loop stays at 0..7, so indexing never runs past the end. The frame-6 bar condition and the rest of the assertions stay as they are. A short comment will keep the rule of 40 pixels and a fifth of full alpha per frame next to the tables.